When a person is saved, the first update of the person row must still only touch the row whose name and first name the window read. Today that check is built into the key condition of the update. The person row then cannot be told apart the way other rows are when the save finds them changed. The statement kept for error reports also carries the extra conditions. The person row should be checked like any other row read as shown, against its plain key. Another person created elsewhere under a deleted person's number must still be refused.

Right now `personRowRead` takes the form, the connection and the key. It starts from `kPersonKey` and appends one `holdsShown` clause each for `name` and `vorname`, using the engine's dialect. It returns that text together with the grown value list. In the write lambda, the first write whose where equals `kPersonKey` swaps in this longer where and these values. Both `updateText` and `runUpdate` receive them. So `sql` records the name conditions as part of the key.

The name check is really a matter of "the row as read". It is not a matter of "which row". Because it sits in the WHERE clause, a zero-row result from `runUpdate` probably cannot separate a deleted person from a person who now holds the number under a different name. Whatever `runUpdate` does to compare cells as read sees the name conditions only as part of the key. I would rather hand `runUpdate` the cells to hold as their own argument: column plus value as the window loaded it. `runUpdate` already builds conditions against the database, so it can apply those cells its own way. The update text and the key then stay exactly what the caller passes. `personRowRead` shrinks to collecting the two loaded values and no longer needs `db` or the key. The lambda's parameter also gets renamed to `rowKey`, so it stops hiding the outer `key`.

`runUpdate` has to take the extra list of cells and honour it. That needs a look, as do its other callers, which would pass an empty list. The edge cases stay as they are. If either name was never loaded, `personRowRead` gives nothing, and the save stops with `tellNoRecordLoaded`. Only the first person-table write that comes back `Done` is held. Later writes to the same row see the name the first one wrote, so they pass an empty list.

A test should cover several cases. A person deleted elsewhere and re-created under the same number with another name must be refused. The unchanged person must save normally. A save that edits the name itself must succeed, because the hold compares against the value as read and not the new one. A second person-table write in the same save must not be rechecked. The recorded statement should show only the plain key condition.